The program draws its screens without checking how big the terminal is, so on a window smaller than 80 by 24 the layout is broken or clipped. It should refuse to start in that case, drawing nothing and exiting with a distinct code and a line that names the size. This behaviour also needs tests.

The Terminal interface is gaining a size query. AnsiTerminal answers it with TIOCGWINSZ on its output fd and returns nullopt when the ioctl fails or the pty reports 0 by 0. The size check in run_parsed relies on that query, so the scripted test terminal has to implement it too, or it would not compile against the new pure virtual. The test terminal currently holds only keys, a screen and delays. I give it an optional size that starts empty, which matches a pipe or unsized pty, and a set_size(columns, rows) setter that tests call. Unset means "unknown", and an unknown size should not block the run. That keeps the existing tests working without any change.

Tests should cover set_size(79, 24) and set_size(80, 23). Each should exit with kTerminalTooSmall, draw nothing and write one line naming the size. Exactly 80 by 24 should run normally, and so should no size at all. I also include <optional> directly in the header.